The drive-disconnect and drive-reconnect notifications are always in Chinese, whatever language the user picked in the app. They should appear in the chosen language, and should follow a language change made after the app started, so that users who don't read Chinese understand them.

Today sendDisconnectNotification and sendReconnectNotification build the title and body from hard-coded QStringLiteral pieces. They concatenate "移动硬盘「", the drive name and a suffix. Nothing passes through the language lookup, so the text never changes with the language. I want the service to look each string up by key at the moment it posts. The body becomes a single key with a %@ placeholder for the drive name, instead of three joined fragments, so a translation can put the name wherever its grammar needs it. I'll add an optional const LanguageManager pointer to Dependencies, defaulting to nullptr, so existing construction sites and tests keep compiling.

When the pointer is null, the key itself is formatted with StringFormat::format. The Chinese text then still comes out with the name filled in. I'll route both strings through one private helper, text(key, driveName). The titles take no argument, so the empty default is simply unused. Looking the text up on every post, rather than caching it at construction, is what lets a later language switch take effect. Callers that build the service still need wiring to pass the LanguageManager. A test should drive a real notifier and assert that the posted title and body are in the chosen language and contain the drive name.